The building input check compares every building's footprint in full against every other building's, which gets slow on sites with many buildings. It should be cheaper while reporting exactly the same problems. Blocks built wall to wall must still pass, and blocks that really intrude into each other must still be refused.

Today `BuildingProblem` runs the shape, storey and value checks for the building at `index`. It then loops over all other buildings that have no shape problem and calls `FootprintsOverlap` on every pair. It also recomputes `CleanFootprint` of its own building once per other building. Most pairs on a real site are far apart, so nearly all that polygon work is wasted. I want a cheap rejection first: take each footprint's plan box, and skip the polygon test when the two boxes do not meet.

The comparison has to be inclusive. Touching boxes count as meeting, so the exact test still decides whether shared walls overlap, and the current verdict on wall-to-wall blocks is kept. A NaN vertex should turn the box into NaN, so it never meets anything; those buildings probably fail the earlier checks anyway. The loop order stays the same, so the first overlapping building named in the message does not change. I will compute the boxes once into a vector and pass them to a helper. That way a caller checking every building could probably share them instead of rebuilding them per index. The own ring is cleaned once, outside the loop.

A test should shift a copy of `Block(0.2)` along x. At 40 the walls meet and no problem is reported. At 30 the copy reaches 10 m into the original and the overlap message naming 건물 2 (101동) appears. Neither of these pins the touching edge of the prefilter.